Working out the comorbidity tier is a hot step in grouping. Today the pass first rewrites every comorbid slot into a trimmed list and only then looks the codes up. That means a full write of the list for every record before any lookup happens, and it costs time on large batches. I want the tier worked out straight from the slots as they come off the record, with exactly the same letter as before for every table version, RIC and slot content, however odd. A test should prove the two routes agree.

Right now `run_pass` calls `build_comorbid_list(f)` and then `tier_letter(version, ric, f.comorbid)`. `tier_letter` returns 'A' for `TableVersion::None`. Otherwise it runs `scan_codes`, which packs each cell into a key and keeps the non-zero ones. For every version other than V240, V250 and V260 it scans all slots and stops at a cell starting with '^'. For those three older versions it looks only at the first 10 cells. The trimmed list exists only to feed this scan, so writing it is wasted work once the scan can trim by itself.

My plan is to add an entry point, `tier_letter_from_slots`, which reads the untrimmed slots and trims each one as it goes. The shared tail moves into two helpers, `full_scan` and `tier_of_codes`, so that both entry points pick tiers the same way.

Reading a slot takes two routes. On little-endian machines I load the 8 bytes as one word and find the first blank and the first zero byte with the usual bit trick; only the lowest flag of each is exact, and that is all I use. If nothing but blanks follows the first blank, the key is the word masked to the shorter of the two lengths, and the first character is the slot's first byte. When the first blank is at position 0, the first character counts as a zero byte. Anything else falls back to copying the cell, calling `trim_code` and `pack_cell`. That keeps odd cases on the existing code: leading blanks, blanks inside a code, or any big-endian target. Changing `build_comorbid_list` itself is the wrong fix, because `f.comorbid` may still be wanted elsewhere, and that needs a check before anything else relies on it.

The same pass reads `impairmentKey` as a whole word, so I zero-initialize it. Otherwise `remove_blanks` could leave bytes unset.

The test has to pin down equivalence, not particular tiers. For each random record it copies the slots and runs `build_comorbid_list` on a `Fields` copy. It then asserts that `tier_letter_from_slots` on the raw slots equals `tier_letter` on the built list. The reference is whatever `build_comorbid_list` produces, so the test still holds if that function does more than trimming.

Slot contents come from real table codes in CmdICD240, CmdICD260, CmdICD290s1, CmdICD290c1 and CmdICD290c2. Some are whole, some have a leading blank, and some have a blank or a NUL inserted inside. Mixed in are empty slots, "^^^^^^^^" fillers and 8 random bytes that may have the high bit set. After a random point, trailing slots are often blanked, as real records are. Version and RIC are drawn from fixed lists that include None. A fixed `std::mt19937` seed and 200000 iterations keep the test reproducible, and streaming the iteration index in the failure message makes a mismatch easy to replay.